When a field view window is opened before any grid is loaded, loading data later leaves things broken. The camera stays framed on the empty placeholder box, and the colour bar has no levels, so the surface shows nothing. The show calls for the box, points, base picture and contours also do not reliably build or hide their layers. The first grid should look as if it had been loaded before the window opened. Host-chosen colour bands must be kept.

Today `windowCreated` builds all layers and then runs the camera steps inline: `initialPosition(0)`, the stored rotation, `applyZoom` and `setPerspectiveAngle`. `setGrid` updates the scene box and the z stretch. So a window created with no data keeps the camera fitted to a placeholder box. The colour bar made before any grid has no levels either, and the surface builder meshes nothing when `colorsCount()` is zero. I am moving the camera steps into `fitCameraToScene()`, which records in `cameraFittedToGrid` whether a grid was present. Then `setGrid` can re-fit once, on the first grid into a live window, after `setupProjection()`. Later grids must leave the user's camera alone. That is why I use a one-shot flag and do not re-fit on every `setGrid`. For the colour bar, `setGrid` calls `AutoLevels` on the value range unless `colorBarBandsSet` is set. The scale API sets that flag through a `withScaleBands` wrapper, and only when the call succeeds on the colour bar itself. That covers the colours count, colours and min/max calls. Other scales must not set it.

The view also needs a `contourLines` array for the surface builder. It needs a `buildLayer(name)` dispatcher and `set*Shown(flag)` methods, so the show exports can create a missing layer and then show or hide it. Tests should cover these cases. A window opened empty and then given a grid gets the same camera as one created with the grid. A second grid keeps a rotated camera. Auto levels apply until a bands call succeeds, and after that the bands survive new grids.